Adding a large selection of files to the transfer manager stalls the window, because every entry is packed on the calling UI thread before the work is handed off. Adding many files should return promptly with a batch id and not block the window. Packing should also stop building throwaway strings.

Today the vector overload of TransferManager::add walks every NewTransfer on the caller's thread and pushes each into a NewTransfers. Only then does it forward to the packed overload. Each push also builds a temporary std::string from a header and the path, name, folder and url, which PackedQueue then copies again. defer does the same with the batch id and key. For thousands of files the window pays for all of that. I'll reserve the BatchId right away from next_batch and return it. The original vector is moved into a lambda posted to the worker, which packs it, releases the vector's memory with a swap, and calls do_add. Because the id is taken before posting, callers keep the same return contract. I should check that nothing reads next_batch in a way that assumes do_add already ran.

To drop the temporaries, PackedQueue gains a push that takes several string_view parts. It sums their sizes for the length prefix and appends each part directly. The old single-view push becomes a wrapper around it. When the folder is the same as the last one, that slot becomes an empty view, so the packed bytes stay the same. Tests should check that the batch id returned matches what do_add receives. They should also check that a multi-part push reads back as exactly the joined string, including empty parts.